Two faults in how the picture window handles bad input need fixing. First, one frame whose JPEG header fails to read can leave the renderer's decoder refusing every later frame, so the picture stays black until the program restarts. A frame that fails in its header or its scan should show black, and the next good frame should show normally. Second, the detection mask a camera file names sits in a folder any group member can write. If that file is a named pipe, a link, an oversized image or a non-raster format, the window must not hang or use it. It should show no mask, while a real mask still works.

The renderer decodes frames on a worker that keeps its JPEG decoder across frames. When a header read fails, that decoder is probably left in a state where it rejects everything after it, so every later frame comes out black for the rest of the run. A scan that fails partway could leave the same kind of state behind. The fix on the worker side is to reset or rebuild the decoder after any failure, whether in the header or in the scan, so that each frame starts clean. I still need to look at exactly where the worker handles errors to decide which of those it is.

To test it, I want more than one broken file. The testing library gets a damaged-JPEG generator that takes the bytes of a good frame and returns a set of damaged variants, each with a short description. The test loops over them and uses the description in SCOPED_TRACE. For each variant it shows the bad frame and expects the label to have no image, then shows the ordinary grey frame and expects an image. Any variant that breaks the worker then fails on the good frame right after it, and the trace names the variant. Building the variants from greyFrame keeps them tied to what the renderer actually decodes.

The mask is a different problem. The path comes from the camera's conf file, and the file lives in a masks folder the group can write. Today the loader probably opens that path on the window's thread with an ordinary image reader. That reader follows symlinks, blocks on a FIFO, and accepts any format Qt has a plugin for, including SVG. I want the read moved off the window's thread. The file should be accepted only if it is a regular file reached without following a link, and decoded only as a still raster image whose sides are within the limit. Anything else means no mask. A side of 16385 must be over that limit. I should check the exact value in the loader and keep the test case just past it.

The test builds each bad case at the same path, cam.png: a FIFO, a symlink to a real black mask, a PNG 16385 by 2, and SVG text written under the .png name. For each case it clears the cache with setMaskCamera(""), shows a frame for "cam" with show_detection_mask on, and checks that pixel (100,100) is still the plain grey (100,100,100). A hang on the FIFO must not stall the test forever and must still be reported. So a helper thread waits about ten seconds. If the frame has still not been shown by then, it sets a flag and keeps opening the pipe for write with O_NONBLOCK, which releases any blocked reader. The test then asserts that the flag stayed false.

The real mask must keep working, or the new checks could pass by rejecting every mask. At the end the test points the conf at real.png directly and expects the tinted colour near (155,65,65) with a tolerance of 4. The existing per-camera mask test already writes conf files with CRLF line endings and uses the same mask-path key, and I follow the same form here.

Elsewhere, the worker's error path and the mask loader both change. The shapes loader gets the same regular-file rule, with its own test that also rejects hard links. This test file needs a few extra includes: the POSIX headers for mkfifo, symlink, open and unlink, plus atomic, chrono, functional and thread. It also needs the damaged-JPEG header in the testing library.